Camera files only get associated with Quillmere when the installer runs. If a user runs a different copy, for example a newer build from another folder, double-clicking a camera file still opens the old one. Whichever copy started last should own the camera file type.

Today the document type is registered only at the end of `InstallProgram`, through `qm::RegisterDocumentType(CameraFileType())`. `InitInstance` never touches it, so the association stays on whatever copy was last installed. I'll move that call into its own function, `RegisterCameraFileType`, and have both the installer and startup call it. That keeps a single definition instead of copying the `RegisterDocumentType` call. At startup I'll run it as its own `qm::RunStartupStep("document type", ...)` right after the main frame is set as the top window and before the multi-view dialog is built. Like the other steps, it is named and reported. It always returns true, so a failed registration can't stop the program from starting. Registering on every start probably does little harm because it rewrites the same entries, but that still needs a look.

In the same pass I'll drop `OnAppAbout`, its declaration and the `wxID_ABOUT` binding in `InitInstance`. I still need to check where the About command is handled after this so the menu item doesn't go dead. A test should confirm that starting the program from a second location makes camera files open with that copy, and that the installer still registers the type.